Today the tray program polls only one account at a time. Activating another account signs the first one out. Users want "Activate" to toggle polling per account, so several accounts, including ones on other servers, are polled at once, each on its own client thread. Tests must still be able to wait until all work is answered.

The poll tests wait for quiet with frmMain.Client().Pending() == 0. That asks a single client thread whether it still has work. Once each polled account gets its own client thread, that check only covers one of them. A test could go on while another account's thread is still busy, and the "a tick sent nothing" check in ATickDuringASignInDoesNothing would miss a request queued on any thread other than the default one. So I want a Pending on TfrmMain itself that counts the outstanding work of every client thread. Settle and the tick check then use it. Client() can probably stay for tests that call into a particular thread.

The other suites (stalled poll, tray, log, servers, desktops, screens) need the same swap. The tray tests should pin down the new behaviour. Activating an account elsewhere keeps the first account polled. PolledAccounts lists both accounts. "Activate" is a check item. Removing an account stops its thread. PostTweetAction probably needs an account argument too.